The document keeps where it came from as a dozen separate fields: file path, folder, title, the archive flag, archive path, item number and the item-header settings. Each open or save sets a different subset of them, so an archive item opened after a loose file can keep that file's path or header setting, and File Save then writes somewhere other than what the user opened. The window title also shows only a path, never which archive item is being edited. Every open and every save that moves the document should set its whole origin at once. The title should name the item when the text came from an archive.

Today TextDocument carries FilePath, FileDir and FileTitle, which SetFileName fills from a path. Next to them sit FromArchive, ArchivePath, ArchiveItem, the header trio HeaderFound/KeepHeader/HeaderMode, and Modified. Nothing ties these together. A loose-file open calls SetFileName, while an archive open sets ArchivePath and ArchiveItem through its own route. Whatever one path leaves untouched survives from the document before. The save path then reads doc.FromArchive, doc.ArchivePath, doc.KeepHeader and doc.FilePath as if they described one place. WindowTitle prints only FilePath, so two items of the same archive look identical. The overwrite question gets the item name from ArchiveItemName(state.Flow, …) rather than from the document.

I want one value, DocumentOrigin, that holds all of this. It is built whole by LooseFileOrigin(path) or ArchiveItemOrigin(archivePath, item, name) and assigned in one go. For an archive item the file is the archive, so ArchivePath() just returns FilePath instead of keeping a second string that can disagree with it. ArchiveItemOrigin builds on LooseFileOrigin, so FileDir and FileTitle describe the archive. The item's list name travels with the origin and feeds both the title and the save question. I could keep SetFileName and add a matching setter for archive items, but the bug comes from partial updates, and a second setter would bring them back. Modified comes out of this struct, and where the dirty state now lives still needs a look.

The path splitting must not change. FileDir is everything before the last "/" plus a "/". A path with no "/" gets path + "/" and an empty FileTitle. A fresh origin has HeaderFound false, so the read that loads the data has to record the header itself. The item number stays int16_t, and ArchiveItemOrigin narrows its int argument to it. WindowTitle appends "; " + ItemName inside the parentheses only when FromArchive is set. It returns BaseCaption alone while FilePath is empty.

Callers change with it. AdoptText takes the origin, and the archive-specific adopt probably goes away. Saving becomes WriteDocument against an explicit target and index, with an overwrite callback, so Save As and Save to HQR pass a new origin instead of mutating the document first. Tests should pin the splitting rules, both title forms, and the item name in the overwrite question. They should also check that a failed save of any kind leaves the document and its origin exactly as they were.